The installer currently relies on std::filesystem to decide whether a path in the install directory escapes through a link or junction. That check should instead ask the operating system for a file's fully resolved name. Each platform needs a way to get that name, and it should refuse paths that are missing or that lead nowhere.

The POSIX platform file has IsLink, which calls lstat, but it has no way to learn where a name really leads. The installer's StaysInside is moving off fs::weakly_canonical onto a platform call. That call has to resolve "..", every symlink, and on Windows every junction. It must return false for anything missing, including a dangling link. On POSIX that is exactly what ::realpath does when passed a null buffer. It allocates the result, so I copy it into the out string and std::free it. That is why cstdlib is included. I write *out only on success, so a failed call leaves the caller's string as it was.

The Windows counterpart uses GetFinalPathNameByHandleW and strips the \\?\ prefix. The header comment describes the contract for both platforms. The test should check several things. A ".." path resolves to the same name as its directory. A file resolves to its resolved directory joined with the file name. Missing paths, and paths through a missing directory, return false and leave out untouched. A directory link resolves to its target, and a dangling link is refused.